Every reader that reports values that were not numbers (the tabulation worker, the text-table and DBF table readers, the DBF field inclusion and the database query) repeats its own loop to pair column or field names with their counts before building the message. The loops have drifted apart. I want one shared way to do this, so all readers report alike, with the wording of every message unchanged.

Today, at the end of `Trabalhador::TabulaArquivo`, I walk the `nIncr` increments. I keep an increment only when its `naoNumericos[k].quantos` is above zero and its field in `campoIncr` has not already appeared at an earlier index. I push the field name and counts into a vector of pairs, and if `ok` holds and the vector is not empty I add an `Evento::ValoresInvalidos` with the `TextoNaoNumericos` text. The other readers do the same with small differences: the text table and the query start at column 1, and the DBF readers go by `campos`. I'll give `TextoNaoNumericos` an overload that takes the counts by position plus a callback that names a position, or returns nullopt to leave it out, and that returns an empty string when nothing remains. Each caller then keeps only what is its own. Here that is "name a field once, at its first increment". For the text table it is "columns 1 to `NumColunas` only".

The loop will now run over `naoNumericos.size()` instead of `nIncr`, so I need to check that those are equal. I still check the count before the name, as before. So when a field's first increment counted nothing and a later one did, the field is still dropped, exactly as now. The text is now built even when `ok` is false, but it is only added when `ok` holds. Tests should pin down that: each reader's message text stays the same; a field summed in several increments is named once; and no event is added when there are no counts or when `ok` is false.